Flight scripts are only half-checked when read. A bad command id or options value, or a zero or negative speed, fails or misbehaves partway through a flight. Every script line should be checked up front, and the flight length capped, so mistakes report their line immediately.

Today the runner converts the words of command and options actions with std::stoul while the flight is running. Text that is not a number throws mid-flight. A value that is too large is silently cast to 32 bits, and a command id is never checked against 16 bits; it is only masked to 16 bits when the module runs it. The parser also accepts any speed and any end time, so a speed of zero or below, or a huge end, makes the flight's length meaningless. I want the script reader to reject all of this up front and name the line, using the same fail path the parser already has.

To do that, ScriptAction gets a number field that the parser fills when it checks the action's words. The runner then just uses action.number instead of parsing again. I also add one constant for the longest flight. End times outside 0 to that limit are rejected, and so is a route whose time at the given speed runs past it, which probably needs the route-length code. Tests should cover these cases: hex and decimal ids, 65535 accepted and 65536 rejected, options values up to 32 bits, speed 0 rejected, and an end of exactly 1e6 accepted.